Command 43 (kSelectCity) is only a comment right now. When a scene's before-actions carry that flag, nothing happens, so the tour session never picks the city the studio's tour should open on. The tour should choose its starting city whenever this command runs.

In RunBefore, the row's before-flags run in order. kSessionFromCommand asks the facade to set the current session from the command's kind. The kSelectCity bit is checked nowhere. A comment only notes that the tour's state is reached through the facade. So a row that asks for city selection does nothing, and the tour keeps whatever city it had. I'll handle the bit right after the session is set, so that a row carrying both flags selects the city on the session it just made current. I'll ask the facade for its current session and downcast it to CircuitSession, since only the tour has a city. Then I'll call facade->SelectCityId on it.

The guards matter. If the facade is null, or the current session isn't a CircuitSession, the command must quietly do nothing rather than crash. A dynamic_cast that returns null covers the second case. This needs the CircuitSession header. A test should check that a row with kSelectCity updates the tour's city. It should also check that a non-tour session and a missing facade are left alone.